The renderer decides by itself how to draw every kind of display object. It picks out shapes and movie clips by kind and paints shape layers directly. That makes each new kind of character a change to the renderer. The goal is for each display object to draw itself through a shared drawing interface, so shapes keep their current look and the renderer only walks the tree.

Today the renderer finds shapes through `shapeOf`, looks up the cached `ShapeDrawing`, sets the painter's world transform and works out pixels per twip as the square root of the determinant's absolute value. It then loops over the layers using the fill and line helpers from StylePaint. Display objects are turning into per-character subclasses with a virtual `draw`, and the renderer now builds a `DrawContext` holding the painter, budget, transform and colour transform. So shape painting has to move beside the decoded layers. I am giving `ShapeDrawing` a `paint(DrawContext&)` that takes the colour transform and pixels per twip from the context.

Fill layers whose brush is `Qt::NoBrush` are skipped. A non-cosmetic line wider than `kMaxPenWidth` is filled as its stroke area, not stroked. Cosmetic pens pass width 0. Whenever `fill` or `stroke` returns false, painting stops, so an exhausted budget still ends the frame. Tests should check that painting stops at the first refused draw, that the wide-line fallback is used, and that the output is unchanged.